Several site tests, including the MoviePoster one, serve short text such as "jpeg bytes" as the picture and expect the cached file to hold that text. These are not real images. Picture-retrieval tests should serve and check genuine JPEG data so they keep working if the downloaded picture is ever inspected or decoded.

In thePictureIsReadFromThePostersPageEveryTime, the poster URL answers with pictureReply("jpeg bytes"), and the test then reads the cached "The matrix (MoviePoster).jpg" and compares it against the same literal. The test passes only because nothing looks inside the picture. If the retrieval path starts treating the payload as an image, for example to check it or build a thumbnail, a plain string would probably be rejected and the test would fail for the wrong reason.

I'll use a shared helper that builds real JPEG bytes and use it both for the reply and for the expected file content. That way the two sides cannot drift apart, which a separate literal on each side would allow. The same swap is needed in the other site tests that serve pictures: IMP Awards, Cover Comoz, MovieCovers, AllDivX, AlloCiné, Affiches Cinéma, DvdFr and HDCovers. Where a test serves two pictures, such as a cover and a placeholder, the helper has to accept an argument so the two images differ. Otherwise the test could not tell which file holds which picture. The test should still check that the cached file holds exactly the bytes that were served, and that the viewer call is unchanged.